The save-as form in the library cannot be built unless the caller supplies an OvKeva_EditorInterface, and its header pulls in that editor interface. That ties a reusable dialog to one editor type. Any component should be able to host the form, so it can be reused and tested without constructing the full editor.

Right now OvSaveAsWndw takes an OvKeva_EditorInterface& in its constructor and stores it as a member reference. Because of that, its header includes gui/OvKeva_EditorInterface.h. From what I can see, the form only keeps the reference. Name, author, category and rating go into the presetInfo ValueTree, and Cancel closes the enclosing call-out box. So the dependency on the concrete editor interface is probably not needed. I'll still check the implementation to confirm that nothing calls editor-specific methods.

The simplest change is to widen the parameter and the member to juce::Component&. I considered a forward declaration, but it would keep the coupling in the API and only hide the include. I'll update the constructor definition to match and document that the editor is only kept.

Existing callers that pass their editor should still compile, assuming OvKeva_EditorInterface derives from juce::Component. That is worth checking. Code that relied on this header to bring in the editor interface transitively will now need its own include.

A test should build the form with a plain juce::Component and check that Save as writes the fields into presetInfo.